The coverage report calls its values "exact", but they are floating-point Poisson sums. A coverage that equals the confidence level can print slightly below it. Coverage values should be rounded to a stated accuracy, and every output format should say what that accuracy is. That way readers know how far to trust the digits, and an exactly-met level never reads below itself.

Today coverageReport labels the text heading "(exact)". The CSV comment line says nothing about precision. The JSON document carries b, cl, results and the minimum, but nothing about accuracy. The command now rounds each coverage value and the minimum to kPoissonSumAccuracy before reporting, so the report should state that accuracy. The belt report already carries a probability accuracy per belt. Coverage has no averaged case here and always uses the Poisson-sum accuracy, so I reference the constant directly rather than adding a field to CoverageResult.

I add a "probability_accuracy" key to the JSON next to cl. In text I keep the word "exact" and in CSV I add it, and in both I append "to" followed by accuracyText(kPoissonSumAccuracy). That renders the power of ten as "1e-11" and stays consistent with the belt heading. The CSV and text headings change, so any test that matches them verbatim needs updating. A test should pin the exact heading string, check that the JSON field equals the constant, and check that a coverage reported at the level is not below it.